While an object dictionary is being downloaded to the device, the user can still pick a new EDS file through the path button. A click queued just before the download disables the button can still reach its handler. That handler then opens a file dialog and loads the chosen file, which replaces the dictionary that is being sent. The path button should do nothing while a download is running. It should open no dialog, leave the path field unchanged, and leave the loaded dictionary intact, so the transmission keeps sending consistent data.

At the moment the download thread disables PathButton once the transfer starts, and the window relies on that alone. A click that was queued before the thread disabled the button, or a direct call to PathButtonClick, still runs the handler. The handler opens a QFileDialog and reads whatever file is chosen. It then updates EDSPathEdit and the FileInfo memo, and it reloads LoadedDictionary while the loader may still be walking that list from Head through NextObject. The root cause is that the handler never checks whether the loader is busy.

The fix I want is an early return at the top of PathButtonClick when LoaderBusy is set. It has to come before any dialog opens. I prefer this to relying on the button's enabled state, because enabled state does not cover events that are already queued. Putting the guard in the handler also covers any other route into it. The refusal must not raise a message box, because the test checks at the end that boxes.Boxes is empty. Whether other handlers need the same guard is worth a look, but that is outside this test.

The test starts a slow download, counts the dictionary entries, and waits for PathButton to become disabled. It then arms a timer that answers any QFileDialog with small.eds and counts how many it answers. It clicks the button and also calls PathButtonClick directly, after asserting that LoaderBusy is still true so the refusal is the busy one. It expects no dialogs, an unchanged path, the same entry count, and no "File name: small.eds" line in FileInfo. Finally it aborts through LoadODButton, expects "Transmission abort" in the log, and checks that the window is idle again.